Drawing a particle field costs one draw call per sprite, because each sprite gets its own begin/end pair and its own pushed, translated and rotated matrix. On software renderers this accounts for most of a frame's extra time. The field should be drawn as a single batch, and freely rotating sprites must keep exactly the orientation they have now.

Today `draw` handles each live particle separately. It pushes a matrix and translates to `drawOffset` plus the particle's position. For `freeRotation` it then applies `glRotatef` about y by the negated camera and particle yaw, about x for pitch, and about z for roll, and emits a quad of half-size `scale * particle.size`. To draw everything inside one `GL_QUADS` begin/end, I have to compute each sprite's corners on the CPU. The risky part is the rotation order. With fixed-function matrices the rotation specified last reaches the vertex first, so a corner is rolled about z, then pitched about x, then yawed about y. Replacing the rotations with a single combined matrix is no better, because it would still need building per sprite, and getting its order wrong would quietly tilt every turned sprite. So I will expand the three turns inline in `turnedCorners` and keep a separate facing path.

The test should pin that order with quarter turns, where a wrong nesting gives visibly different corners. Roll -90 together with camera yaw -90 should move the lower-left corner to (0, -1, -1) before the offset, with the upper right mirroring it. A lone pitch of -90 should stand the sprite up, so its lower-left corner has no y offset and a z of -1. Because float cosines of a right angle are not exactly zero, the comparisons need a small tolerance.